A simulated device can lack whole host classes, but not single methods of a host version. So scenarios cannot model a SpringBoard release that lacks a selector. Today a message to a missing method silently does nothing, so a plugin that calls a method its host lacks never fails. Scenarios should be able to declare a class's method absent, so that calling it crashes the way the real home screen would.

Today DeviceConfiguration records absentClasses but no absent methods, and the host defines each of its classes with a fixed set of methods. For example, SpringBoard always gets frontDisplayDidChange: and applicationDidFinishLaunching:. Once message sending raises UnrecognizedSelector on a live receiver, plugins will hit real crashes. For that to mean anything, the configuration needs absentMethods as {class, selector} pairs. The class and its subclasses lose that method, or the instance variable of that name. I'll apply them with a removeAbsentMethods pass after the classes are defined in install. I'll run it again after bundleLoaded defines the AXPI class, because that class arrives later and an absent method there would otherwise survive.

The host itself must never crash on its own missing method, so every host-originated event should go through a send helper that checks respondsToSelector first. finishLaunching and bringToFront should use it instead of msg, and the other events probably should too. I also want driver entry points for the home screen's own questions: askUILocked, dismissLockScreen, and setBadgeValue, which returns false when the app isn't installed. Scenarios can then exercise the lock-screen manager and badges. Tests should pin down three things. First, an absent selector is gone in subclasses too. Second, a host event for an absent method is skipped silently. Third, a plugin calling it produces an expect crash.